The source files follow no single formatting style. Project headers come before system and library headers, and in some files they are not in alphabetical order. Trailing comments use inconsistent spacing, and some long lines run past the column limit. The whole tree should match one clang-format style, so reviews show real changes and not noise from reformatting.

This curve-drawing test includes surface/SpImage.h, spectra/SpCurveZQ735.h and the curve fixtures header ahead of gtest and the Qt headers. Its trailing comments use three spaces before the slashes, or one before the namespace-closing comment. The other files have the same habits, plus over-long lines and switch cases that sit flush with the switch. So the fix is to apply one style everywhere, not to patch a single file. Reformatting only what I happen to touch would leave the mixture in place.

The target style puts library and system includes first and project includes after them, sorted alphabetically in their own block. Where a file has a main header, such as spectra/Processing.h in its own test, that header stays at the top. Trailing comments get two spaces before them. Nothing should change in behaviour. One thing needs a look: the new include order must not expose a header that depended on something included earlier. A full build and the existing tests should confirm that.